Large system-exclusive messages sent over JACK can lose data. When the program hands over a big message all at once, for example a 40000-byte dump, some of its pieces never reach the synthesizer. This corrupts the transfer. The JACK output should deliver every byte of long messages intact, however fast the sender pushes them.

Right now sendPiece hands each piece straight to RtMidi's sendMessage. Under JACK, RtMidi copies the bytes into a ring, and each process cycle drains it into a 32 KB MIDI buffer, dropping whatever does not fit. The drain loop keeps going as long as the ring holds data. So a sender that refills the ring while the loop runs can push more than 32 KB into one cycle, and the overflow is lost. Shrinking the pieces does not help, because the total per cycle is the problem, not the piece size. The fix is to limit the rate, not the size.

I will add a pace step before each send. It is JACK only, since other systems return at once. It counts the bytes sent within a window and sleeps until the window ends when the next piece would pass the byte budget. It then starts a fresh window. The header needs kJackBurstBytes (4096) and kJackBurstWindow (1 ms), the burstStart_ and burstBytes_ members, and an updated comment.

One edge case: a piece larger than the budget, sent into a fresh window, still goes out, because the check only runs inside an open window. An end-to-end JACK test should send a 40000-byte message at once and check that every byte arrives.